The request description used for HTTP posts now carries two extra optional settings. Calls that fill only the URL and trust fields no longer fit it cleanly. Both the timing routine and the paid-account helper should build cleanly again and post to the same endpoints with the same trust as before. The timing loop should also stop re-reading the demo's JSON on every sample.

In `time_unavoidable_parts`, each sample builds two posts by brace-initialising the request with a URL and a trust value, giving only the first two members. The URLs and the certificate are pulled out of the `profile` and `config` JSON with `get<std::string>()` on every pass through the loop. Elsewhere, `give_client_paid_account` uses designated initialisers for `.url` and `.trusted`. The request type probably now has two more optional members. Partial initialisation then likely trips missing-initialiser diagnostics, or leaves the intent unclear, so I will spell out all four members positionally and pass `std::nullopt` for the new ones. That keeps the existing behaviour: no extra settings are sent.

I will also read `accounts_url`, `api_url` and `api_cert` into local strings once. This happens after the `contains` checks and before `write_tunnel_config`. The loop then only concatenates paths. One edge case: a non-string value would now fail conversion before the tunnel config is written, rather than inside the first sample. Any other callers of `post` or `timed_post` that use the short form still need a look. A test should confirm the tickets post goes to `accounts_url` plus "/v1/tickets" trusting `root.ca_file()`. It should also confirm the peers post goes to `api_url` plus "/v1/peers" trusting `api_cert`.